The "tamso" AI assistant section has no real screen in the feature registry, so opening it shows nothing useful. It should open the actual chat-and-find screen. Where the services it needs are missing, it should fall back to the usual placeholder, so navigation never breaks.

The screens() table maps section ids to builders that take the Services bundle and a parent. It has entries for "pendrel-timeline" and "tamso-memory", but none for "tamso". That section probably falls through to whatever the registry does for unknown ids. The new TamsoAIView needs a ScreenState, an AppState, the TamsoAssistant, a SpotlightSearch and an optional FileRevealer. So I add a "tamso" builder that dereferences s.screen, s.appState, s.assistant and s.search and passes s.fileRevealer through as a pointer. I also include the view's header.

Some of those services may be null in some contexts, such as tests or partial builds. For that case I return placeholder(*QKFeature::lookup("tamso"), parent) rather than crashing, which I assume is the existing pattern. The revealer is allowed to be null, so it is not part of the guard. The lookup is dereferenced, so I still need to confirm that "tamso" is registered as a feature. A test should show that the full service set yields a TamsoAIView and that a missing assistant or search yields the placeholder.